The mira headers all live in one flat directory. That makes it hard to tell the daemon core, the control-channel client and the simulation pieces (switch, topology, pcap) apart. The wanted outcome is for the headers to be grouped into core, control and sim areas, with every consumer building against the new paths.

This file includes eight mira headers by flat path: control_client, control_server, dm_link, pcap, platform, saved_config, switch and topology. The grouping I plan sorts them by role. Control_server, dm_link, platform, saved_config and ipml_wire are daemon machinery and go under core. Control_client and the lab table go under control. Switch, topology and pcap only serve the simulated chassis, so they go under sim. Here the only job is to point each include at its new subdirectory. No symbols change, and the order of the include block can stay as it is.

The other consumers need the same treatment: the fuzz daemon, the control-client tool, the lab file and the new saved-config test. In the lab file, control_lab.h probably becomes control_lab_table.h, and its duplicated control_client include probably gets carried across unchanged. The include search root probably doesn't need touching, since every path still starts with mira/. I still need to check the build rules, though, in case they list header paths. The real test is a clean build with no stale flat-path includes left behind.